When a save fails after it may have written to the pilot file, the message always says that the backup copy holds the file "as it was before this run first saved it". That is wrong when the copy was kept from an earlier run whose save never finished, and a player who trusts it may restore the wrong state. Separately, when a save succeeds but its note cannot be removed afterwards, the player is told nothing. Failure messages should say which state the copy really holds, and a successful save should carry a warning when its cleanup fails.

Right now `FailedAfterWriting` builds its text from the static `PilotBackups::BackupPath(path)` plus a fixed phrase. `WriteRanges` uses it for a write or sync failure and for a path that no longer names the file written. `UpdatePilotFile` calls `backups.EndSave(path)` and ignores the outcome, because it returns nothing. The phrase is right only when this run made the copy. When a note from an earlier, unfinished save is honoured, the copy comes from that earlier run, and the message misstates it. Only the `PilotBackups` object knows which of the two cases applies, since it records per file whether it kept an older copy or made a new one. So the wording has to come from that object and not from a static helper.

I'll have `PilotBackups` provide the whole tail of the sentence, naming the copy and the state it holds. `FailedAfterWriting` then joins its own text to that tail. This means `WriteRanges` needs a const reference to the backups, and so do both of its failure paths. Doing it this way also lets the object name the copy where it really lives. The header says the copy sits beside the file a link leads to, so the copy's path probably differs from what the static helper would give for a linked name.

For the unremovable note, `EndSave` will return a message, empty when all went well. `UpdateResult` gets a fourth member to carry it on success. Its aggregate initialisations in this file will then list four members: in `Failed`, in the early return when nothing changed, and in the final success return, which moves the warning in. The refused path still calls `EndSave` and drops what it returns. Whether that message should reach the player too needs a look. Other places that build `UpdateResult` with braces also need checking.

The tests should pin down three things. First, the size-limit failure message differs between the run that made the copy and a later run that kept it, and the copy still matches the original. Second, with unlink failing (EIO), the save succeeds, `result.warning` carries the exact text about the note not being removed, and the marker still exists. Third, the next run sees that the save ended: it backs up the file as saved, not the older state, and removes the marker.